Every width-test fixture in the test suite starts with the same two INSERTs that register the town hall ('PREFEITURA DE TESTE', year 2022, in CADCLI and TABEMPRESA). The copies make fixtures noisy and easy to get out of sync. The fixtures should state only the data specific to their export, with the common town hall setup defined once and shared.

Right now this per-diem/Union-transfer fixture returns a braced QStringList whose first two entries are the CADCLI row (MEXER '2022', CLNT1 'PREFEITURA DE TESTE', VORDA_REC '0201') and the TABEMPRESA row (EMPRESA 1, same name, TIPO 1). The heritage, payroll, revenue and account fixtures open with the same two lines. A single edit to the town hall data would have to be repeated in each file. I will put a helper, ComPrefeitura, in the shared test support code. It takes the fixture's own rows and returns the two town hall rows followed by those rows.

I choose a wrapper over exposing a constant list that each fixture would concatenate. With the wrapper, the fixture body stays a single braced list, and the order, town hall first, is fixed in one place. This matters because later rows such as DESDIS refer to EMPRESA 1. The rows and their order do not change, so the existing width tests (OUTLarguras and the others) should pass without any change and serve as the check. While in the shared file, I will also reformat one long string expression. Behavior stays the same.